The point and link kind classes are stamped out by several near-identical macros spread across the module, physical, and system headers and their source files. Each macro repeats the same member set (object initialization, link object ID, element code, kind name, IO type), and the link macros differ only in their base class. When one copy is changed and the others are not, the kinds drift apart without anyone noticing. I want one shared definition of these kind members and of their initialize bodies, used by every point and link family, with no change in behaviour.

Today XDECLARE_IO_KIND and XDECLARE_PHYSICAL_IO_KIND in this header each spell out a public block by hand. The block declares XobjectInitialize, overrides XgetLinkObjectID, XgetElementCode and XgetKindName (via #ClassName), and defines the static C_ioType. XDECLARE_SYSTEM_IO_KIND repeats the same block. The matching source files each keep a private initialize macro that calls the base XobjectInitialize and then sets pointType = C_ioType, and they #undef it afterwards. The link headers have two link macros that differ only in the base class, which the module link macro takes as a parameter and the system link macro hard-wires to XSystemLink.

My plan is a shared kinds header that both the point and link headers include. It will hold a members macro for the common IO kind block, one XDEFINE_IO_KIND that takes the base class, and one XDECLARE_LINK_KIND that takes the base class too. The per-family wrappers keep what really differs between families. The physical kind keeps XgetLinkElementName. The module and system kinds keep xendTagOnNewLine in their protected section, and the system kinds also keep their DXF pin and picture. I am sharing the member block and not one whole-class macro, because the class bodies differ in those extras.

There is one edge case. The members macro has to begin with its own public: label, because the wrappers no longer write it. Otherwise the overrides become private. The physical wrapper puts XgetLinkElementName right after the block, so that function has to stay public as well. The shared macros also must not be #undef'd in the source files any more. A test should check, for a few kinds from each family, the kind name, element code, link object ID, and that pointType equals C_ioType after initialization.